When the logger restarts, the map reader keeps reading the old, removed shared block. It reports that block's last point forever and never sees the new logger's data. The reader should follow a block made anew, and it should report no point while the block is gone.

Right now MapBlockReader opens the block lazily in attach(), caches the descriptor in m_fd and keeps it until the destructor closes it. Once shm_open succeeds, the name is never looked up again. When the logger exits it unlinks the block, and the reader's descriptor still refers to the orphaned object. pread keeps returning its final contents. A restarted logger creates a new object under the same name, and the reader never opens it.

I want read() to call shm_open on every read, hand the descriptor to a private readFrom(fd) that does the existing seqlock retry loop, and close it afterwards. If the open fails, the result is an empty Reading, the same as no block. I could instead keep the descriptor and compare fstat against a fresh lookup, but that still costs an open per read and adds state. With no cached descriptor there is nothing left for the destructor or the deleted copy operations to do, so all three go, and m_fd goes with them. The class comment needs a sentence about this. A test should write a point, unlink the block and expect no point, then recreate it, write a new point and expect to read that new point back.